Moving files on a FAT volume re-indexes folder names over and over during a pass, and each index is expensive. Every entry keeps its own heap copy of its slots. Every name builds throwaway strings on the way to its uppercase key. Every path lookup allocates a fresh key. On large folders this allocation churn costs time and memory on every pass. I want a folder's index to cost far fewer allocations and less memory, with exactly the same results: the same names resolve to the same entries, and the same on-disk slot bytes are recognised as unchanged.

Today `FatFolderNames::Build` clears `byName_` and `entries_`, then walks the folder's items and skips the dot entries. For each remaining item it fills an `Entry` whose `Slots` vector holds a copy of every slot from `FirstSlot` to `ShortSlot`, and moves that entry into `entries_`. For each name it builds a new `std::u16string` key. `NameKey` converts the name into a temporary wide string, and `files::UpcaseName` then returns yet another string. `Find` allocates its own key on every call. The static `NameBytesMatch` compares the freshly read bytes against the entry's private `Slots`, up to the short slot's offset plus 12.

The cost comes from small allocations: one vector per entry, two or three strings per name, and one string per lookup. A pass rebuilds folders many times and looks up every path part. So instead I keep all of a folder's slot bytes in one `slotBytes_` vector, and each `Entry` records only the offset `BytesAt`. I reserve `entries_` and `byName_` up front, sizing the map for two names per item since each item can have both a long and a short name. A single key string lives outside the loop and is reused. `NameKey` writes straight into that key and upcases it in place with `files::UpcaseUnit`. That assumes `UpcaseName` is exactly per-unit upcasing, which I still need to confirm. It also assumes `Utf8ToUtf16` overwrites its output rather than appending to it. In `Find` I use a `thread_local` key. A mutable member would race if two threads query the same index, and `Find` stays `const`.

`NameBytesMatch` now needs `slotBytes_`, so it becomes a `const` member function. It works out the entry's size as `(ShortSlot - FirstSlot + 1) * kSlotSize` and rejects the bytes if `now` differs in size or if `BytesAt + size` runs past `slotBytes_`. The old `now.size() < kSlotSize` guard goes away. The computed size is never below one slot, provided `ShortSlot >= FirstSlot`, which the dir items should guarantee.

Callers have to change too. The check in `FindEntry` must pass the `FatFolderNames` along so it can call `names.NameBytesMatch`. Any other static callers need the same treatment. `Build` clearing `slotBytes_` is essential, or a rebuilt index would keep the old bytes and grow with every rebuild. A `Build` that fails partway still leaves a partial index, as it does today. If a caching layer bounds memory by how many names it keeps, it would probably want an entry count from the index.

Tests should pin down several things. A lookup by long name and by short name, in any case, finds the right entry, and the first holder of a name keeps it. `NameBytesMatch` is true for identical bytes and true when only bytes past the short name and attribute differ, such as the first cluster. It is false for a changed long-name slot and false for a different length. Entries late in a large folder must match their own bytes, not a neighbour's, which checks that the offsets are right. Rebuilding the same index on a different folder must not carry over old bytes.